The helper page's player row shortens long names by cutting UTF-16 units, not characters. A name made of emoji sequences, which the game service now accepts up to 32 characters, shows on the row chopped partway through an emoji, leaving broken glyphs. The row should count characters the way people do: a full name of 32 emoji families should appear whole, and trailing invisible characters should not stop that.

Today `PlayerRowServer::setPlayers` stores `name.left(kMaxNameLength)`. That counts UTF-16 units. A family emoji (man, woman, girl, boy joined by ZWJ) takes 11 units, so 32 of them are far past the cut and the name is sliced inside a sequence. The service side is moving to grapheme counting with a cap on units per character, so the row should match it. I'll cut to the first `kMaxNameLength` graphemes using `QTextBoundaryFinder`. I'll bound the input first, at 16 units per character, so an oversized string isn't scanned in full. I'm cutting rather than refusing, because the row only displays what it's given and already truncated before. A plain `left` on a larger unit count would still split emoji, so it doesn't fix the problem.

The test should pin this down in `playerRowShowsThePlayers`, in both the before-pairing and after-pairing rows. I'll add a seat-9 player named 32 families followed by a soft hyphen and expect exactly the 32 families back, with `in` defaulting to true and `speaking` to false. The soft hyphen matters. Sent through the console API it is probably dropped as an invisible format character. If it does reach the row, it should form its own grapheme and fall past the limit. Either way the displayed name must end cleanly after the last whole emoji.